The report's parameters page shows composite VMD and NMD under "Cloud" but never says which collection-efficiency weighting produced them, or that some drops fell below the efficiency floor. Readers of a non-default run cannot tell how the in-cloud figures were computed, so the page should state this briefly.

Today the header exposes CloudMethodText, which is a full paragraph for the method window, and BelowFloorText, a sentence on drops below the floor. Neither fits a parameter row on the report's first page, where each value sits on one line beside a caption. I want two companion functions that each return a single line. One names the method, either "Diameter ²" or May & Clifford with its ribbon width, air speed and drop density. The other gives a count such as "12 drops below E = 0.05" with the note that the smallest-drop share is a lower bound, and it returns an empty string when no drop is below the floor. I'm also loosening the BelowFloorText comment, since it is no longer the short form.

On the parameters page, the "Cloud" section becomes a vector, so I can append a "Weighting:" row only when set.Cloud.Method is not Diameter2. The below-floor line follows it only when it is non-empty, and it goes in a row with an empty label. Keeping the default case silent leaves existing reports as they are. Tests should pin down the exact summary strings for both methods, the number formatting, and the empty result when the count is zero.